ttwitter writes error messages to the terminal exactly as received. These can quote text from the service or the user, so raw control characters reach the terminal and can act on it. Error output should show them as visible text. Users also want a --version option.

Today usageError writes its message to stderr unchanged, and failure does the same for any non-empty message. failure's text can carry a status text from the service, and usage errors quote back the command the user typed. Either one can carry an escape sequence, a BEL or a C1 byte straight to the terminal. The printer already gets plainText, which turns line breaks and tabs into blanks and writes other control characters as visible escapes. I route both error paths through it as well, rather than repeating the printer's older line-only cleanup. The "The request failed." fallback for an empty message stays as it is.

For --version, parseOptions sets the flag and returns early, as it does for --help. So run checks it after help and prints versionText with exit code 0. Because help is checked first, passing both prints the help. A test should check that a failure message containing ESC shows up escaped on stderr, and that --version exits 0 with the version line.